Today a data route gets the backup through two parallel paths. One is a plain piece-taking callback. The other is a pair of callbacks that lend the consumer's memory, and it is reachable only through an optional second transfer entry. The two can drift apart, and every route has to care about both. Each route should take one target object that accepts appended pieces and can also lend its memory, so the engine wires a single thing.

Right now the file-tail route's Transfer takes a const DataConsumer, which is a std::function, and passes it down to Drain. Drain reads from the agent file into piece_, records the bytes in packed_ and packedBytes_, then calls consume on each piece. The interface also has TransferInto, which takes a consumer plus a DataTarget made of space/commit functions. Its default simply falls back to Transfer. So this route never used the memory-lending path, and the pipe route had to juggle a possibly-null target alongside consume. I'm replacing both with a single DataTarget class that derives from ByteSink and adds Space and Commit. Transfer then takes a DataTarget&. I'm choosing this over keeping TransferInto with a better default because one entry point removes the null-target branches and the duplicated contract.

For this file the change is mechanical. Transfer and Drain take DataTarget&, and each piece goes to target.Append. The route still reads from its own descriptor into piece_ rather than into Space, because every piece also has to be added to packed_. The cancel check, the wind-down drain after StatementResult, and the stop on a refused piece stay as they are. Elsewhere, the pipe route's ReadPipe drops its consume path, and the fake channel in the tests has to exercise both Append and Space/Commit. Tests should pin down that a sink failing at a given byte, and a cancel, give the same log lines on both paths.